The serial link decides how long a controller reply is, and whether to refuse it, from the reply's first two bytes. That decision lives inside the exchange routine, so a fuzz target cannot reach it without a live port. The datagram link has the same problem. The fuzz targets should be able to run each link's reply-framing rules directly, with no transport. The serial link's accept and refuse behaviour and its failure messages must stay as they are.

Today `SerialLink::exchange` reads the two-byte head and takes `head[1]` as the end byte's offset. It refuses the reply when that length is below 2 or when length + 1 exceeds `timing.capacity`. Otherwise it sizes the reply to length + 1, copies in the head, and reads length − 1 more bytes. I'm moving that rule into a free `serialReplySize(head, timing)` that sits next to the datagram rule in the shared header, so the links and the fuzz targets use one definition. It returns the full reply size, or 0 when the reply is refused. A valid reply is always at least 3 bytes, so 0 can't collide with a real size, and a plain `size_t` is enough without an optional.

Inside `exchange` the local length goes away. The read becomes size − 2 bytes, which is the same count as before. The refusal message now formats `head[1]` directly as an int, and its text and bounds stay the same. A test should pin the boundaries. Length bytes 0 and 1 give 0, 2 gives 3, `capacity − 1` gives `capacity`, and `capacity` gives 0. Large length bytes near 255 against a small capacity should also give 0. The fuzz target can then feed arbitrary heads and check that a nonzero result never exceeds `timing.capacity`.